Our load and save tests repeat themselves across files. The check that odd bytes (NUL and control bytes, invalid UTF-8, a byte-order mark) survive a load and write sits apart from the main byte-for-byte round-trip test. The broken-UTF-16 failures and the small load and UTF-16 helpers are also duplicated. I want each behaviour checked in one place, with the same coverage as today, so the suite is easier to read and extend.

This load test file has its own parameterised suite, UnusualBytesSurviveLoadAndWrite. It loads three odd files, writes each to a copy and compares the bytes: NUL and control bytes, invalid UTF-8 sequences, and a leading UTF-8 mark. The NUL case needs `using namespace std::string_literals` so the `s` suffix keeps the embedded zeros. The round-trip check is the same idea as CanonicalFilesAndLineEndsComeBackByteIdentical in the standard-CSV tests, which already runs each file under either quoting rule and compares what comes back. I plan to widen that table and give it an optional expected-output column for cases like mixed line ends. Then the three odd-byte files can join it, each under the same rule it runs under here, and this suite can go. Once the suite is gone, nothing here probably uses the literal suffix, so the using directive can go too, though I'll grep to be sure. ByteOrderMarkIsKeptApartFromTheFirstName checks a different thing and stays.

The same pass folds the broken-UTF-16 cases into the failure test: odd byte count, unpaired high surrogate, lone low surrogate. That test gains a per-case quoting flag and checks that the encoding stays UTF-8 after a failed load. This needs one shared UTF-16-with-mark builder, plus a shared load helper for the fault tests. The moved cases must keep their exact bytes, including the embedded NULs, which must still be built with an explicit length or the suffix. Each odd-byte file must still load and write back byte-identical.